When an outside event such as unplugging a device changes the simulated storage model, the simulator cannot yet tell which objects changed. Today it can only fingerprint the whole model, which says that something differs but not what. Outside changes need to send modify notifications for exactly the objects that changed, as a real VDS service would. That includes drives whose extents were freed and LUNs or volumes whose plexes changed. A volume's drive letter, mount folders and file system have notifications of their own, so changes to those must not also count as a modification of the volume.

Right now the file offers `modelDigest` and the order-independent `unorderedDigest` over a map. Both collapse everything into one value, which is fine for "did the model change" but useless when `noteDifferences(before, m, out)` has to compare a snapshot with the edited model and name individual objects. What I need is a digest per object, keyed by kind and GUID, plus a separate one for a volume's file system.

I'll reuse the existing `Hasher` rather than add equality operators to every model struct. A small helper hashes a single map entry with a fixed seed and returns 0 when the id is absent. The value then also reflects whether the object is present at all. Plexes are told as their parent's modification, so a LUN's digest folds in its LUN plexes' digests, in the order of its `plexes` list, and a volume's digest does the same with its volume plexes. Drives and disks also change when what lies on them changes. For those I hash the object together with `m.driveExtents(id)` or `m.diskExtents(id)`, which needs new `Hasher` overloads for `DriveExtentView` and `DiskExtentView` covering every field. I'm assuming `Hasher` already handles the vectors those calls return, and that needs a check.

For volumes I hash a copy with `driveLetter` zeroed, `mountFolders` cleared and `fileSystem` reset, because those carry their own events. A separate `fileSystemDigest` hashes just the optional file system under another seed. Providers have no extents and their children are not folded in, so they get a plain digest. The switch covers every `Kind`, with a trailing 0 to keep the compiler quiet.

Tests should pin these points down. A missing id gives 0. Changing only a volume's letter or mount folders leaves its object digest unchanged. A file system change moves `fileSystemDigest` but not the volume digest. Editing a LUN plex changes the owning LUN's digest. Removing a LUN whose plex sits on a drive changes that drive's digest through its extents. Whoever writes `noteDifferences` probably still needs to handle arrivals and departures apart from modifications, using the 0 value.